The screenshots tool draws the screens only in the desktop's language, set through LANG. That lets me check a real translation, but not whether the screens will have room for a language that runs longer than English before anyone has translated it. I want the tool to take a `--pseudo` option that draws every text in the made-up, longer, accented language the program already has for translators. Translators and designers could then see clipped captions and cramped layouts in the PNGs, and the usage message should mention the option.

Today main calls useLanguage(QLocale::system()), registers the screens, sets up FixedDraws, opens the menus so the activity files' screens are known, and only then reads its arguments from app.arguments().mid(1). An optional `--scale S` comes first, then the output folder, then the shots. Nothing lets the pseudo-language in. The program's own language code has a PseudoTranslator in app/pseudolanguage.h, installed when the saved language is "pseudo". That setting belongs to the teacher's settings file, though, and this tool deliberately ignores kept choices and always follows the desktop's language.

So I install a PseudoTranslator myself, right after useLanguage. The order matters in two ways. Qt asks the translator installed last first, so the pseudo one answers for every text ahead of any real translation. And it has to be in place before registerScreens and the menu reading, in case those translate anything while they run. That means I look at the raw argument list early, before the existing parsing, and check only position 1 for `--pseudo`. Afterwards the argument list starts at 2 when the flag is there, so `--scale` still follows as before. The result is that `--pseudo` must come first, which matches the usage line. The translator is a local in main, so it lives as long as the app does.

Edge case: `--pseudo` written after `--scale` is not recognised, and it would then be taken as the output folder. I accept that, since the usage line puts it first. A test should render a shot with `--pseudo` and check that the texts come out in the made-up language rather than English, and that `--scale` together with shot names still parses when they follow it.